Many source files each declare their own file-local shorthand for relaxed memory ordering. Combining them into shared compilation units makes these copies collide. One definition, used everywhere, is wanted so that batched builds compile. Runtime behaviour must not change.

Right now this writer, like its neighbours such as the alarm flags, the engine values and the PFD tapes, declares a private kRelaxed alias for std::memory_order_relaxed. It sits inside an anonymous namespace. When several of these files are joined into one translation unit, all those anonymous namespaces merge and kRelaxed is redefined. I will move the alias into a single shared host header that each file includes. The existing kRelaxed uses then keep compiling unchanged. That beats renaming each copy per file, which would spread noise across every call site.

This file has other file-local constants, such as kWaitMs and kRegionFirst. These probably clash with neighbours' names too, so I mark it to build alone rather than rename them now. The other files that declare kRelaxed need the same treatment, and some may remain. A check should confirm that the batched build compiles and that every load still uses relaxed ordering.